The alarm level editor accepts a reading's status words such as "NORMAL", and other status codes like -110, as alarm levels. The instrument treats these as 0, so a saved file can silently zero out an alarm. A level should accept only numbers in range or the three codes the instrument really keeps in a level: "*****" (not used), "?????" (not adjustable) and "-----" (no data). The refusal message should name those words.

Right now kSpecialCodes holds twelve values: no data, the instrument's reading codes and the files' status codes. SpecialLevelChoices builds its word list from those, so CheckAlarmLevel accepts "normal" or "-110" as a level. The instrument would store either one as 0. I am narrowing the table to -121, -118 and -101. Those are the only codes a level really holds. Because the choices and SpecialLevelCodes are both derived from the table, the header comment has to change too: it should list the three words and say plainly that status words are excluded.

The refusal text "or a special code" gives the user nothing to act on. I want it to list the words, built by running the codes through FormatGasValue rather than hard-coding them, so the message always matches the table. The no-full-scale refusal gets the same list. The tests should check that NORMAL, ALARM, OVER, -104 and -110 are refused with the range message and that -121 maps to "*****". The grid test that enters "NORMAL" has to switch to a valid word.